At start-up the program clears away temporary files that crashed saves left next to the settings file and the error log. This must only remove what is certainly ours: files that belong to the running user, whose name is exactly what our saves create, and that are older than a minute. A shared directory may hold other users' files, or a save still under way in another running copy, and those must stay.

The existing test creates leftovers named "opalist e2e.ini.tmp-…" and "opalist e2e error.log.tmp-…" and checks which go at the next start. An old one of ours is removed, a fresh one stays because it may be another running program's save, and one for another base name ("eve") stays. Two cases have no test. One is a file that matches by name and age but belongs to another user. The other is a name that only looks like ours, with a suffix longer than the six characters our temporaries carry. Both need pinning down, because the tests probably run as root, which could delete anyone's file. The cleanup itself in removeLeftoverTemporaries still needs a look to be sure it compares the owner with the running user and matches the suffix length exactly, and does not only check the prefix.

In the test I'll give each leftover an owner and chown every file. Ours get uid 0. "tmp-other1" gets uid 4102 and must survive even though it is old. "tmp-toolong" is ours and old but must survive by its name alone. The chown is asserted to succeed, so a run without the rights to give files away fails loudly and does not pass for the wrong reason. I'll also reword the header comment so it gives the reason a young file is kept. The comment beside SaveSettings gets a similar fix: earlier builds replaced the log at every record, and that is why a whole copy can be left behind.